When a file is copied to a target name that the compare found free, the copy still renames over whatever has appeared there since. That can be a file created in the meantime, or a name that folds alike on a case-insensitive volume. The copy should then refuse and leave the existing entry alone, so that no data is silently lost.

Today TemporaryFile::commit closes the temporary file and calls plain renameat onto the target, which replaces any entry of that name. For a target the compare listed as absent, that silently destroys a newcomer. It also destroys a differently cased twin on a volume that matches names without regard to case. So I want a second commit path that fails with EEXIST instead. commit keeps its replacing behaviour for targets the caller expects to overwrite, and copyFile chooses between the two by whether the expectation is "nothing there".

renameat2 with RENAME_NOREPLACE is the direct tool. It is atomic, and it lets the volume decide what counts as the same name. Some FUSE drivers reject the flag, though, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back. I look the name up with fstatat without following links, so a broken link still counts as taken. If the lookup fails with ENOENT, I do a plain rename. Any other lookup error fails the commit. I also reject a second commit or an uncreated file with EINVAL. Tests should pin down that EEXIST comes back and the existing entry survives, including a case-differing name on a folding volume.